When a JSON integer field holds a number too large for 64 bits, such as 1e300, the reader converts it to an integer anyway, which is undefined behaviour in C++. Such values should be refused with the usual out-of-range message, and the field's fallback used.

Today, for a double value, the reader decides whether it is whole by casting it to qint64 and back and comparing. When the double lies outside the qint64 range, that cast is undefined behaviour. The comparison could even pass for a value that should never be accepted, and sanitizers flag it. The value cast afterwards has the same problem. No integer exists for such a number, so the honest result is a range failure. I report it through fail with "%1 is outside %2..%3" using min and max, which is probably the same wording the later range check uses, and return the fallback.

The boundary is 2^63, which a double holds exactly. I reject values greater than or equal to it and values below its negation, so -2^63 itself (qint64's minimum) still passes. Once the value is known to be in range, I test wholeness with std::trunc instead of the round-trip cast. Fractional values must still be refused as non-integers. Tests should cover a huge positive value, a huge negative value, 2^63 exactly, -2^63, and a fraction.